State's block lists start out null and can be set back to null. Every reader of lists() therefore has to check for null, and one that forgets fails on a policy with "dns_list" rules before any lists are loaded. The lists should always be present, starting empty, so callers never need that check.

Today State::lists_ is documented as "may be null". It starts unset in the constructor, and setLists() accepts whatever pointer it is given, null included. lists() and policyAndLists() hand that pointer out to readers, which then evaluate "dns_list" rules against it without the lock. Each reader has to guard against null and treat it as "no lists", and nothing makes them do it. I would rather make non-null an invariant of State than keep that check in every caller. So the constructor initialises lists_ from makeListSet({}), an empty set, and setLists() replaces a null argument with a new empty set from makeListSet({}) before it takes mu_.

I keep setLists() accepting null instead of asserting, so existing callers that clear the lists this way keep working. The header comments on lists() and lists_ change from "null until lists are set" and "may be null" to "never null". Any null checks left in readers become dead code; they still need a look and can probably be removed. A test should pin down two things: a fresh State returns a non-null, empty ListSet from lists(), and setLists(nullptr) leaves lists() non-null and empty.